When a request's reply reports an error status but has not finished yet, and the request is dropped in that window (deleted, aborted or cancelled, as happens on a change of user), the connection misbehaves. The request can be failed twice, triggering the "must only be called once" warning, or it can be touched after being freed. The connection should fail such a request exactly once: cancel reports "Request canceled", while abort and delete stay silent. Later requests on the same connection must keep working. This needs a regression test for all three ways of dropping.

An HTTP error status reaches the QNetworkReply through errorOccurred before the reply's finished signal. My reading is that the connection probably does some failure bookkeeping for the request in that gap, and then does more when the reply ends. If the request is dropped in between, two paths can each try to complete it. One is our own cancel, abort or delete handling. The other is the reply-end handler, which still holds the request. That would explain a second completion and the "must only be called once" warning. For delete, it would also explain use of a dead request. I still need to check exactly where the connection finishes requests from reply signals.

The fix should make dropping the request detach it from its in-flight reply, so whatever arrives from the reply afterwards is ignored. Finishing the request should then happen in one place only, on our side. Guarding with a "already finished" flag inside the request would hide the double call. It would not help the delete case, where the request object no longer exists. So the reply must stop pointing at it.

The test fetches the connection's child QNetworkReply right after adding a GET for /chats/404. It drops the request from the reply's errorOccurred, which is exactly the window in question. A data-driven column covers delete, abort and cancel, and failOnWarning turns the double-finish warning into a failure. Cancel must emit finished once, with "Request canceled". Abort must emit nothing. After the drop, a HEAD request run through SyncTest has to succeed, which proves the connection is not stuck on the dropped reply. The finished count is checked again afterwards, so that a late reply end cannot sneak in a second emission. The request is deleted at the end unless it was already deleted.